Some BMP files record a file size in their header that is larger than the data actually present. Today such files are rejected outright. Many viewers open them, so we should too. We should decode whatever is there, while still refusing files where the pixel rows fall outside the bytes that really exist.

Right now ReadFile takes fileSize from the file header and rejects the image whenever fileSize minus the 14-byte header is more than source.Remaining(). It then resizes bmp.data to exactly that length and reads it. A truncated or sloppily written BMP therefore fails before we look at its info header, even when the pixel data it needs is all there. The fix is to keep the sanity checks on the header fields themselves: fileSize must be at least the header plus 40, and offset must lie between the header size and fileSize. For the amount to read, I take the smaller of the declared remainder and what the source actually has. I do that in 64-bit arithmetic before narrowing it to size_t for the resize.

I still need at least 40 bytes after clamping, or the info header can't be parsed. The rest of the code bounds-checks pixel offset and row count against bmp.data.size(), and that now becomes the real limit. I should confirm those checks use the buffer length and not fileSize. Tests should cover three cases: a file whose declared size exceeds its length but whose rows fit, which should decode; one whose rows run past the actual end, which should be rejected; and one with fewer than 40 bytes after the file header, which should also be rejected.